The admin-page response tests arm a fault on the local cloud for every reply shape and then check what the page shows. In several shapes, such as an empty list or a plain "done" action, the page looks just as it would if the gateway's own reply had come back instead of the fault. A test can then pass without the shape ever reaching the page. Each shape-driven test should confirm that the armed fault was actually served. A passing test should mean the page really handled that shape, not that a default reply happened to look alike.

Today every test in this file arms a fault with NubeLocal::ArmarFalla, usually through the local helper Armar, which returns void. The test then reopens the page or clicks a button and asserts on the grid, the message boxes, and whether the window is still up. Nothing ties those assertions to the fault itself. For a shape with no rows, a shape where the action is done, or a lower-case "ok", the page behaves exactly as it would with the gateway's own answer. So if the fault were armed on the wrong path or with the wrong action name, or never consumed, the test would still pass. It proves less than its name claims.

NubeLocal::ArmarFalla already gives back an identifier for the armed fault, and NubeLocal::VecesServida reports how many times that fault was served. The other tests being tightened alongside this file use the same pair, so I will use it here too. I will make Armar return that int instead of discarding it. Next to it I will add a small Servida helper that expects VecesServida(falla) to be greater than zero, with a message saying the page got the reply in this shape. A shared helper keeps each call site to one line, and the failure message points at the real cause.

The other way to catch this would be to make each shape's visible outcome different from the gateway's reply. That is impossible for shapes like the empty list, which are supposed to look harmless. It would also mean reshaping the fixtures. Counting the served fault checks exactly the missing link and needs no change to what the pages show.

The check has to come after the step that sends the request. That is Reentrar for the list pages, Clic for deletions and editor saves, ClicCelda for the permission toggle, and ClicEn on the password border. It must come before the page assertions, so a missing fault is reported first. For the editor saves, the request goes out inside Clic(p.btnADDText) and Clic(p.btnADDSeg), while the dialog shown is handled by the AlMostrarse callback. So Servida belongs right after those clicks.

I will use "greater than zero" rather than "exactly one". A fault can stay armed across loops, for example in the deletions loop on a single ruta_, and a page may ask more than once on reentry. An exact count would make these tests depend on how many requests each page sends. The texts test armed on a lower-case "ok" can pin exactly one, since there a single save is the point. Here presence is what matters.

Some call sites arm directly instead of going through Armar. These are the bad-id branch in TextsListInEveryShape and UnreadableRolesCannotBeTouched. They need to capture the return value of ArmarFalla too. In the texts test, falla starts at 0 and is set in both branches, so every shape is checked. After this, each shape-driven test in the file fails clearly when its fault never reaches the page. The existing assertions on grids and messages stay as they are.